Screens and dialogs find the main form they work for through one global that always points at "the" main form. Tests must set and clear it by hand, and a second window cannot work. Each widget should instead find its own main form from where it stands, so the global can go.

Today the test for HoofdVenster fonts sets ActiefHoofdForm to &v before building the Pagina sub-screen, and clears it at the end. This is needed because formatting code such as PasOpmaakToe reads the global to learn which main form's font and scheme to apply. Now that PasOpmaakToe derives the main form from the widget through HoofdFormVan, and the global is deleted from the header, the test cannot assign it anymore. It also should not need to. The sub-screen has to be tied to its window some other way, and TVynSubFormVenster now takes a third argument for the window. TfHistorie and TfPersonalia pass it that way too.

So the test hands &v as that third argument with a null ouder, the same as InitInHost would. Both assignments to the global go. The test should still pin down two things. The label inherits v.font() on creation. After ZetGrenzen, changing the window's font to 14 points carries through to the label. Together these show that the link to the window alone is enough, with no global state.